The scheduler's online and offline timers are each handled by a public method of their own. The two are near mirror images of each other, and every place that restarts one of these timers has to pass in the period it reads from settings. That invites drift: a handler could be edited on one side only, or a timer could be rearmed with the other timer's period. Timers already arrive through `expire`, so the extra public entry points add nothing. The wanted result is one code path for both timers, driven only through `expire`, with each timer always restarted with its own configured period.

Today `onlineTimer` and `offlineTimer` follow the same shape. Each first rearms its own timer if it runs. It then works out whether the line is up, meaning no dial-up entry is configured or `isConnected` reports the entry as connected. `onlineTimer` goes on only when the line is up, and `offlineTimer` only when it is down. Past that check, each rearms the other timer and calls `startCycle` if `state_.cycling` is zero. `startCycle` also rearms both timers after `requestCycle` succeeds. Every one of these calls passes `kCheckFreqHI` or `kCheckFreqLO` by hand, and the header's inline `rearmIfRunning` takes the period as an argument.

The period is fixed by which timer it is: HI for Online and LO for Offline. I'll move that lookup into `rearmIfRunning` itself, so it takes only the timer, and no caller can pair a timer with the wrong setting. With that done, the two handlers differ only in which timer they rearm first and which line state they need. I'll fold them into one private `periodElapsed(t)` that compares `lineUp` against `t == Online` and then rearms the opposite timer. `expire` will send both cases there. I'm making the new method private and dropping the public `onlineTimer`/`offlineTimer` from the header, because `expire` is already the public route for every timer.

Behaviour has to stay as it is. Rearming remains conditional on `stop` reporting that the timer was running, so a suspended scheduler is not woken up. An Offline expiry still rearms Offline with the LO period, and that is what ends a dial-retry pause. I'll move that note into the comment above the new method. The ternary in `rearmIfRunning` maps every timer other than Online to LO, so it is only valid for Online and Offline. The header comment will say that. Animate, NewMail and Blink never reach it.

The tests that called the removed methods directly need to call `expire(ScheduleTimer::Online)` and `expire(ScheduleTimer::Offline)` instead. They should pin down the following:
- With no dial-up entry, only the online timer starts a cycle, and no cycle starts while one is already running.
- With an entry whose line is down, only the offline timer cycles, and the roles swap once `lineUp` becomes true.
- The "(no dial-up networking)" entry counts as always online.
- The periods end up as kHI and kLO after expiries.
- An Offline expiry during retries brings the period back from kRetry to kLO.